Filling the list box with a few thousand names is noticeably slow because every comparison goes through the locale's collator. I want the bulk fill to be quicker, but the order must not change at all: it must still be a stable, case-insensitive sort by the locale's collator, with punctuation and blanks counted. Adding names one at a time must also land each name where the bulk fill would put it. The order tests should guard this for every locale the faster path can apply to, and for the awkward inputs where a shortcut could go wrong.

Today Fill sorts by collation keys, while AddItem places each entry with an upper_bound that calls QCollator::compare directly. The existing fillEqualsAddingOneByOne test is there to keep those two paths from disagreeing. Its comment describes the old split between keys and text comparisons. Once both paths go through one shared comparer, that comment is out of date. What still matters is that a bulk sort and one-at-a-time placement agree, so I will reword the comment to say that.

The speed-up puts a table of ranks for printable ASCII in front of the collator. It only does this for languages whose rules treat each of those characters on its own: English, German, French, Russian and Japanese. Lists large enough to be worth it are also sorted on two threads. The table is checked against the collator when it is built, not simply trusted. Even so, the real guard is the order test, which compares the result with the plain definition, a std::stable_sort using a case-insensitive QCollator. That test already covers en_US, de_DE, ru_RU and ja_JP, but not French. Since French is on the trusted list, I am adding fr_FR so that every language the table can serve is checked.

The random names need parts that target the places a per-character shortcut could fail. One is "=\u0338": an ASCII character followed by a combining mark, where the character after the ASCII prefix can change how the whole string compares. Another is "Christopher", "Christophe" and "ChristopherX", so that names sharing a long ASCII prefix, and names that are prefixes of one another, get compared. I also want an empty name to come after a name made only of an ignored character ("\u200b"). The intended behaviour is that the empty name still sorts first, and a fast path that handles empty or ignorable strings on its own could easily get this wrong. The test builds 3000 random names plus a few fixed ones. That is above the threshold for using a second thread, so the threaded path gets exercised too.

Bulk fill is not the only path that changed. AddItem now uses the same comparer, so this test should also build a second ListBox from the same names, one at a time. I will use the addAll helper the earlier test probably relies on, with the default locale switched to the one under test. The second list must then equal the same expected contents. That checks both paths against the collator definition directly, not just against each other.

The test should pin down the exact text and item data of every row in both lists, in order. Because equal texts carry their original index as item data, any loss of stability shows up as a mismatch, and so does any place where the rank table or the thread split departs from the collator.